The USB monitor can freeze for good when a device never answers its string requests and more hotplug events arrive than the channel holds. Hotplug arrivals and removals must keep being published, so that one unresponsive device cannot stall monitoring of every other device.

Right now UsbHandler's device_arrived and device_left call sender.send, and that call waits while the bounded channel is full. libusb runs these callbacks on its event thread while it holds its event lock. The handler thread's transfers, such as string descriptor reads, need that same lock to finish or to time out. So when the handler is stuck on a device that does not answer and the channel fills up, the callback waits for room that only the handler can make, and the handler waits for a lock the callback is holding. Both threads stop permanently.

I'll have the callbacks use the channel's send_without_waiting, which queues past the bound instead of blocking. It still returns false once the receiver is gone. I'm dropping the idea that the bound throttles libusb, because here that back-pressure is exactly what causes the deadlock. The cost is that memory can grow during a flood, but the queue drains once the read times out. I'll also update the comment on UsbHandler to explain why it must never wait. For tests, the usb simulator needs a device that never answers string requests. The test should plug that device and then more mice than the channel holds, and check that every add and remove is published.